The event-thread behaviour is tested twice, once against the fake platform and once against pseudo-terminals. The hang-up test and the destroy-while-events-arrive test are written separately for each backend. They have already drifted: the fake checks the wait count and that the device closed, while the pty copy checks neither. The pty copy also finds the event thread only by having a handler record its id. I want one set of event-thread cases that every backend runs. Each backend should supply only what it really differs in, so the same expectations hold on a real terminal as on the fake.

Today the pty file has its own tests for data arriving with and without Synchronize, for a hang-up ending the thread quietly, and for destroying the component while bytes arrive. The fake file has its own hang-up test and its own destruction test. The bodies are close but not the same. The fake hang-up test asserts a single WaitCommEvent call and checks that nothing is pending after the hang-up. The fake destruction test checks that the device is closed and also monitors CTS events. The pty versions lack these checks because a pty cannot count waits. As a result, the expectations can drift apart and nobody notices.

I will move these cases into a typed test suite, EventThreadOnDevice, in a shared header that both files include. Each backend then supplies a small "line" struct: NewComm, Open, PeerSend, PeerBurst, HangUp, ThreadEnded, ExpectEventWaits, ExpectDeviceClosed, and a round count kDestroyRounds. On the fake line, each component gets its own FakePlatform, and sending means Feed plus QueueEvent(kChar). A burst is 50 queued kChar|kCTS events, the thread counts as ended when the mask goes back to 0, and the wait count and the closed state are real assertions. On the pty line, there is one PtyPair for every component, and sending means writing to the master. A burst is 32 one-byte writes with a 100ms bound each, and a hang-up closes the master. ExpectEventWaits and ExpectDeviceClosed do nothing there, because the pty cannot observe those. The round counts stay as they were: 100 for the fake and 50 for the pty.

The awkward part is ThreadEnded on the pty. The old test had the OnData handler record gettid() and then watched /proc/self/task for that id. That only works once a notification has fired, and it ties the case to a handler the shared case may not install. Instead I will snapshot /proc/self/task just before Open and again just after. Whatever ids are new are the threads Open started. Open on the line returns false if none appeared, so a component that silently failed to start its thread fails the test. ThreadEnded then waits until none of those ids remain. One catch is that a sanitizer starts a helper thread alongside the process's first new thread, and that helper would be mistaken for the event thread and never end. So the line's constructor starts and joins a throwaway thread first. A thread started by something else during Open would also be counted, but in these tests nothing else should be running.

The pty tests that stay in the file still need the pty-specific setup: the thousand open/close cycles, PumpUntil, and PtyPort. The ThreadExists helper, unistd.h, and atomic go from this file. The file needs algorithm and set for the task diff. The other two pty tests that are moving, the Synchronize and no-Synchronize data tests, probably become shared cases as well, and I should check that the header covers both.

Other files are tidied in the same pass. The Wine COM test takes the shared Timed and kAtOnce helpers and gains its own InQueue helper. The pty device test drops its local InQueue and ReadAll. Each of those needs a look to confirm the shared versions match what the local ones did.

The shared cases have to pin down several things. Data reaches OnData on the owner's thread only after RunPending when synchronized, and on another thread with nothing pending otherwise. A hang-up ends the thread without a notification and without spinning: one wait where that can be counted, the component still open, and Close not throwing. Destroying the component during a burst produces no notification afterwards, and where the backend can tell, it leaves the device closed.